When the instrument stops answering, every child-changed notice on a held parent can still cost a full read deadline. This happens when a replaced child has no proxy, when a child changed inside has no filed proxy, or when an undo status goes unanswered. A stream of such notices then stalls the client thread for minutes. Once one read has gone unanswered, these notices should be heard without waiting. When the instrument answers again, the client's view should match it.

Right now ApplyChildChanged calls GetObjectInternal(newId) for every child-changed notice that reaches the look-up while it has a client. That is a server look-up whenever no proxy is filed, and it happens even if the instrument is already known to be silent. For a child changed inside (newId == oldId) the look-up is wasted, because with no filed proxy there is nothing to refresh. For a replaced child the slot can name the id without a proxy, since a later look-up of the slot makes the proxy on demand. The plan has two parts. First, the header gains public FiledProxy(id), which returns the filed proxy with a reference and never asks the server. Second, it gains LookUpOwedInstead(), which owes nothing and returns true only on the client thread while the instrument is silent. Rather than add a separate silence check, I let OwedInstead take a pointer. A null pointer means nothing to queue, so only silence decides. A reference overload keeps the existing callers unchanged.

NoAnswerHeard becomes public, and ReadUndoStatusLater calls it to mark the instrument silent. Otherwise a stream of new undo managers pays a deadline on every notice. The path for the same child, changed inside, must now tolerate a null child rather than return early, so NotifyChildChanged still fires. Off the client thread a replaced child is still looked up as before. A test should send about a hundred such notices per kind while reads hang. It should check that they arrive quickly and that the tree matches once the instrument answers.